The lead sample store exposes its sweep bookkeeping (frame count, frames not yet drawn, live read index) and its ring indices as public fields. Any caller can write to them. The live trace renderer, the decoder, the benchmark and the tests all poke these values directly. The store should own those rules itself, so that only the intended transitions are possible: committing a frame, marking frames drawn, stepping a column, and restarting the sweep. That keeps the count's bounds and the two-samples-per-column step in one place.

The renderer's drawBlock currently writes straight into the lead store. It zeroes framesSinceDraw at the start of a block. It reads readIndex as a field and steps it by a literal 2 per column. When the rhythm column reaches traceWidth, it sets count and readIndex to 0 by hand before returning true. drawReview also zeroes framesSinceDraw directly. The store now makes those fields private behind read accessors and offers named operations for each transition: framesDrawn, advanceReadIndex (which steps by kSamplesPerColumn, still two), and restartSweep (which zeroes count and read index together). So the renderer has to use those operations. Restarting through one call also means the count and the read index can no longer be reset one without the other.

I could keep the fields public and only add helpers, but then the decoder and the renderer could still bypass the cap in commitFrame, which keeps count at kMaxFrames or below. Behaviour in the renderer must stay identical: same step size, same wrap point, same return value. Other callers change too: the benchmark uses restartSweep in place of assigning count = 0, and the tests use the accessors and commit frames to build up a count. A test should pin down that restartSweep zeroes both count and readIndex, and that advanceReadIndex moves by two per column. The decoder's writes probably need moving to setPendingSample and commitFrame; that still needs a look.